Tab order is wrong in several windows. In the channel grid and the FM presets window, Tab steps from cell to cell, so a keyboard user has to walk through the whole grid before reaching the window's buttons. The bulk-edit dialog does not tab in reading order either. The keyboard-order test checks only the windows in the window table, so the dialogs and the manual are never looked at. It also checks only order, never whether Tab actually gets everywhere. Every window, dialog and the manual should tab in reading order, and Tab should reach every enabled control.

The test `TabFollowsTheReadingOrderInEveryWindow` runs over `Windows()`, reopening each one and collecting the focus chain: visible descendants that accept Tab focus. It rotates that chain so it starts at the control with the smallest (top, left) pair, and checks that each step moves forward in reading order. Then it unloads the window. This catches controls placed out of order. It cannot catch a control that sits in the chain but that Tab never reaches, and it never opens the bulk-edit dialog, the CSV import dialog or the help window.

The grids are the clearest case of the reach problem. A `QTableView` with tab key navigation moves between cells on Tab, so the buttons beyond it are only reachable through every cell. Turning that off in `ChannelGridWindow` and `FmPresetsWindow` leaves the arrow keys for cells and lets Tab move on. The bulk-edit dialog gets a call to `tabInReadingOrder(this)` once its layout is built. The CSV dialog and the help window still need a look once the test covers them. The start rule is also fragile. If a control on the first line sits a pixel higher than its left neighbour, the strict (top, left) minimum picks the right-hand one. I change the rule to take the topmost control and then the leftmost control whose top lies above that control's bottom, so "first line" tolerates small vertical offsets.

I extend the existing loop rather than writing a second test, so the same order and reach rules apply everywhere. The dialogs are built up front with plain arguments, and the manual is opened through `showHelp`. A single index runs over the table windows and then the others. Only table windows are reopened and unloaded. The dialogs are never shown otherwise, so I call `show()` before walking the chain.

For reach, I make the window active and give focus to the first enabled control with `Qt::TabFocusReason`. Then I press Tab `chain.size() + 2` times, stopping early if focus disappears. A control counts as reached if it has focus or is an ancestor of the focused widget. That ancestor check matters for compound widgets, where focus lands on an inner child. Disabled controls are excused. So are unchecked auto-exclusive radio buttons, because Tab stops only at the chosen option of a group and the arrows move within it. The loop is a bounded number of presses, not a count of distinct stops, so a cycle shorter than the chain shows up as missing controls rather than a hang.

Pressing keys and showing dialogs may raise messages through the presenter. I call `presenter.take()` each round, probably to drain whatever was posted so it does not leak into the next window or the fixture's teardown. That still needs checking against the fixture.

The test should pin down three things for every table window, both dialogs and the manual. The chain starts at the left of the top line. Each Tab step advances in reading order. Tab from the first enabled control reaches every enabled control except the unchosen options of a radio group. Failure messages name the window and control by object name, so a grid trapping focus or a dialog out of order points straight at the widget.